The source files don't match the project's formatting conventions. Include groups are ordered inconsistently, and some one-line function bodies and signatures run past the column limit. The sources should look as the formatter produces them, so that later diffs stay free of whitespace-only noise.

In this file the framework headers, objc/ClassLock.h and objc/ClassMethods.h, come after the standard library includes mutex, string and unordered_map. Other sources also list the standard library group first and put framework headers after them. UNibSingleton::Meta::instanceKey is also written as a single line that is too long for the column limit. Neither problem changes behaviour. They are formatting drift that shows up as noise whenever someone touches the file.

I'll move the objc include group ahead of the standard headers and break instanceKey's body onto its own line. The logic stays the same: it still returns NSString::stringWithUTF8String(class_getName(cls)). I'll make matching edits elsewhere, such as the signature wrapping for UILocalLanguageStringVisitDefaults and the NSUIDesignCodes declarations. I'm taking the formatter's output as it is and not hand-tuning anything, so a later formatting run leaves these files untouched. No test is needed, since nothing observable changes. The existing build and tests only have to keep passing.